The toolbar customization dialog and the grid's column customization dialog are built the same way: a Tahoma 8 pt dialog, a single-selection list, Move Up, Move Down, OK and Cancel buttons with fixed numeric ids, the same wiring, and the same rule for when a row may move. Each dialog has its own copy of all of it, so any fix to one can miss the other. I'd like the two dialogs to share one definition of this common part. Both should look and behave exactly as they do now, including their ids, object names, default button and move limits.

Today CCustomizeToolbarDialog sets its own title, its object name "130" and a Tahoma 8 pt font. It then builds a QListWidget named "1033" with single selection and 16×16 icons. A private MakeButton helper in an anonymous namespace creates Move Up (3), Move Down (5), OK (1, the default) and Cancel (2), each with its id as object name and auto-default off. Four connect calls route the clicks to OnMoveUp, OnMoveDown, OnOK and OnCancel. A Button(int) switch maps ids back to widgets. MoveButton checks the current row itself: going up it needs s of at least 1; going down it needs s neither negative nor above rows − 2. It then sets t = s + direction. CCustomizeGrid repeats nearly all of this with its own title, "154", list "1048" and an extra colour button 1050.

The cause is plain duplication, not a bug. The helper function, the member pointers, the id switch and the bounds check are copied across two files. I plan to pull them into one small value type, kz::controls::OrderListControls, held as m_Controls. It has public list, moveUp, moveDown, ok and cancel pointers. It provides SetUpDialog, MakeList, MakeMoveButtons, MakeOkCancel, Connect, Button(id), MoveRows, and a reusable static MakeButton that the grid still needs for its colour button. I prefer this to a common QDialog base class. The two dialogs differ in layout: the grid has an instruction label above and colour controls in the side column, and the toolbar has radio buttons between the move and OK buttons. A composed member lets each dialog keep its own layout code and add its own widgets between the shared steps.

That order matters. Tab order follows creation order, so the toolbar dialog has to call MakeMoveButtons, then create the 3D and Flat radios, then call MakeOkCancel. That keeps the sequence it has now. The 16×16 icon size is specific to the toolbar, so it stays in that dialog after MakeList and does not go into the shared code. Connect has to reach OnMoveUp, OnMoveDown, OnOK and OnCancel on both dialog types. It is probably a template on the dialog type, and I still need to check that those slots are accessible from it. The pointers in m_Controls stay owned by Qt parenting, as the raw members were, so the dialog destructors remain defaulted.

MoveRows must keep the exact bounds. It returns false for s < 1 going up and for s < 0 or s > rows − 2 going down, and otherwise fills s and t. MoveButton then carries on unchanged from m_RowActions[s]. An empty list or no current row (-1) must still be rejected in both directions.

Other files change too. Both headers include the new header and replace the five pointers with m_Controls. The toolbar header's Button becomes an inline call to m_Controls.Button, and its out-of-line switch goes away. ButtonList and the grid's ColumnList return m_Controls.list. The grid's Button keeps 1050 for m_pColour and forwards everything else. Every use of m_pList in OnInitDialog, RenumberRows, MoveButton and OnOK switches to m_Controls.list. The grid's own move routine probably gets the same MoveRows treatment, and I'll check that it had the same bounds.

Tests should check that the construction result is unchanged for both dialogs. That means the window titles, the object names 130/154 and 1033/1048, and the font family and point size. It also means single selection, Button(1/2/3/5) returning widgets named with those ids, OK being default, auto-default off, and Button of an unknown id returning nullptr (while 1050 still gives the grid's colour button). On the behaviour side, Move Up on the first row and Move Down on the last row must change nothing. A move in the middle must swap rows and select the target. Clicking OK and Cancel must still reach OnOK and OnCancel.